The TCP connection test only counts the commands the simulated instrument receives. It checks that there are five on connect and seven after disconnecting. It never checks which commands arrived or in what order. A regression could send the wrong set-up command, drop the echo or line-terminator setting, or garble the clock/date format, and the test would still pass. The test should confirm the exact connect sequence, the time and date command shape, and the final return-to-local command.

Today the simulator's InstrumentModel only increments m_nCommands in Handle, after trimming trailing CR/LF. SimServer exposes that count through CommandsSeen under its mutex. So the Connection test can only say "five commands went out", which proves little. I want the model to remember the trimmed command strings too. I'll keep a bounded list, capped at 100 by dropping the oldest entry, so a long-running simulator doesn't grow without limit. It gets a const accessor, and SimServer gets a CommandLog method that copies the vector under the same lock CommandsSeen uses. Returning a copy matters because the server thread keeps appending while the test reads.

In the test I'll assert the log has exactly five entries. The first three are fixed strings: *IDN?, SYST:COMM:ECH ON and SYST:COMM:ETH:TERM CRLF. The time and date depend on the wall clock, so comparing them literally would be flaky. Regexes pin the shape instead: one- or two-digit fields, and a year starting with 20. If a regex fails, the message prints the offending entry. After the disconnect wait, the last logged command should be SYST:COMM:LOC. The existing count checks stay, since the log and the count should agree.